The check for a dump announcing more bytes than the buffer holds is written out again in the stream and block dump paths, and the packet dump path has its own copy of the error text. These should share one check and one message so they cannot drift apart.

Right now StreamDump and BlockDump each cast the announced uint32 to int32, store it in `total`, return STATUS_DUMP_LENGTH_ERROR when it is negative, and log and return STATUS_DUMP_ERROR when it exceeds `capacity`. LogDumpTooLarge is file-local to their source file. PacketDump builds the same "box announced a dump of %d bytes" line inline with LibLog. I move that negative/too-large check into one helper that sets `total` and returns a status, and both raw paths call it. I also declare LogDumpTooLarge in this header so PacketDump can call it. That means adding <cstddef> for size_t.

I leave PacketDump's own check alone. It returns a generic error on zero and sends negative totals to the dump error rather than the length error, so merging it into the shared helper would change what it returns. StreamDump must still refuse before writing 'O'. A test should pin down that `total` is set even when the call fails, that an announced value with the top bit set gives the length error, that a value equal to capacity passes, and that capacity plus one logs and fails.